In file mode with a long interval between bursts, Stop, Pause and Close already take effect at once, but pressing Start again while a replay sits in its wait does not immediately restart the replay. Start should restart at once, sending the log again from its first burst without waiting out the delay. Otherwise a user who set a long interval has to Stop and Start again, or sit through the wait, just to replay from the beginning.

The existing test sets efInterval to 3600, starts the replay, waits for the first output, toggles Pause twice, then pauses and stops. It checks that exactly one $GPRMC burst came out ("one burst, then the wait"). It covers a second Start only after a Stop has ended the replay. Start pressed while the driver is still replaying and waiting is never exercised, and it probably either gets ignored or queues behind the pending delay. I want Start during a live replay to cancel the pending wait and rewind to the top of the log, so it acts at once the way the other controls do. I prefer that to greying out Start while a replay runs, because restarting is what the user is asking for and the button stays useful. How the driver drops the pending wait and resets its position still needs a look in the replay code.

The test should count bursts in MemoOut instead of only checking that the memo is non-empty. It waits for exactly one burst, toggles Pause on and off, and checks paused() each time. It then presses Start and waits, within kCapMs, for a second burst, which can only arrive in time if the hour-long wait is skipped. After that, Pause followed by Stop must still end the replay, leave paused() false and clear the port name, and the total stays at two bursts. The old separate "clear memo, Start, Stop" block becomes redundant because the restart covers it.